The header comment of this benchmark says View Database opens with only the report query (90 000 rows not kept out). That no longer describes what the browser does before a recloser is chosen. The comment should describe the test correctly, including what its peak-memory counter measures.

The comment at the top of the benchmark describes the whole-window case as the browser showing only the report query over the 90 000 rows not kept out. The window now probably also shows the results query over all 100 000 rows before a recloser is chosen. That change is made in other files that I still need to check. The description should name both queries and their row counts, so anyone reading the timings knows what is being measured.

The peak figure also needs a note. While a query scans the table, the table file's pages are mapped and show up in the peak during the show. Without saying so, the peak would look like memory the program allocated. The resident-set-difference wording and the timing from show() until the window is painted stay as they are. This is a comment-only change, so no test behaviour changes. I should still confirm that the benchmark body really sets up both queries.